ChatGPT, Claude chats and Claude Desktop conversations never appear in the app. The default adapter list has no adapter for these source kinds, so they are skipped. These three web-chat and desktop-cache sources should be imported like the others already are.

Today defaultAdapter switches on SourceKind and returns a shared adapter for aider and the other wired sources. For chatgpt, claudeChats and claudeDesktop it returns nullptr, and cursor does too. Because of that, those sources produce nothing. The adapters themselves now exist and rest on shared WebChatSupport helpers. Those helpers build read-only, beta, degraded installations, conversations keyed by kind and source ID, installation-wide blobs, and a single beta-or-empty diagnostic. So the only work left here is to include the three headers and return std::make_shared<const ...> for each case, the same way the existing sources do.

Cursor keeps returning nullptr because its adapter is not ready. The trailing return after the switch stays as it is. A test should assert that defaultAdapter gives a non-null adapter for chatgpt, claudeChats and claudeDesktop and still gives null for cursor. If a list of default adapters is built from this function, it probably now includes these three as well, and that is worth checking.